Provisioning a new item currently makes the group step a single call that adds the user to the group, with no limits on what a caller other than root may ask for. The step should apply its own rules before anything changes. It should allow only the caller itself, only open helper groups that are nobody's primary group, only regular users, and only a bounded number of newly made groups. A refused step should give the caller a reason.

Right now passesRulesAndGroupStep checks Rule 3 through preflightRefusal and then calls ZelHelper::putUser(user, group) directly. That call is where the group gets created and the user added. No rule that belongs to the group step itself is checked before it runs, and when it fails the caller gets no reason back. I want the step split in two. planGroupStep works out the plan and checks every rule for the step against the Request: the caller, whether it is unrestricted, the identity files it has already read, and the account. performGroupStep then does only what the plan says. The item's preflight still runs first, so a refusal there still ends the request before the group is touched, and the new step never runs.

I am keeping the plan separate rather than folding the rules into putUser. That way refusals are logged and noted through the Request, in this operation's own log channel, and the gid and POSIX name for a new group are fixed before any tool runs. An empty plan has to end the request. The else-branch edge cases matter: the group may already exist, or the user may already be a member. Tests should pin down that a non-root caller is refused when it names another user, a primary group, or a non-regular user, and when it goes past the group-creation limits. They should also check that the refusal reason reaches lastReason. Root should bypass these restrictions.